The SQLite wrapper that the app's data layer is built on has no tests of its own; its test file holds nothing but the gtest include. Its behaviour is only exercised indirectly, through higher-level code. It needs direct tests covering parameter-count checking, the exact error texts users and logs will see, how column reads map storage classes to C++ types, rollback of uncommitted transactions, and waiting on a locked database rather than failing at once. Without these, a regression in any of those messages or rules would go unnoticed until it reached the app.

Today this test file contains only the gtest include, so none of the connection helpers in db/database.hpp are tested directly. I want one fixture that opens a fresh database in a scratch directory through open_db and creates a small untyped table t with three columns. Its two rows deliberately cover every storage class: NULL, integer and text in the first, and real, a one-byte blob, and a text value cast from the byte 0xFF in the second. Keeping the table untyped means SQLite stores exactly what I insert, so each reader meets a known storage class.

The first thing to pin is that parameter counts are checked before anything runs. Passing two or four values to a three-placeholder insert must give "Wrong number of parameters passed to query. Got 2, needed 3" and the matching "Got 4" text. The row count must stay at 2, which shows nothing was inserted. A correct call with text, real and a Null value must report one affected row. Next to that I check the intent checks: execute_statement on a SELECT refuses with "Execute returned results - did you mean to call query?", an integer query that matches nothing reports "Query returned no rows", and an UPDATE returns the number of changed rows.

Compile errors should name the statement text and the byte offset SQLite reports. For a single statement that reads "no such column: nope in SELECT nope FROM t at offset 7". The batch case is subtler. When run_sql_batch fails on the second statement, the quoted text is the rest of the batch, leading space included, and the offset is relative to that rest. So the expected string has a double space and offset 1. I prefer to assert it exactly rather than loosen it, because that is what the wrapper produces and what a reader of the log will see.

Column readers are where most edge cases sit. NULL must be rejected by the plain text reader but read as empty by the optional readers. An integer may widen to real but not be read as text. Text must not be read as real, and a real must not narrow to integer. A blob must be rejected even by an optional text reader, since optional only covers NULL. An index past the last column gets its own "Invalid column index" message. Text holding invalid UTF-8 must fail with a conversion error that gives the byte count and position. The type errors all include the column index and name. Stepping past the second row must report done.

For transactions I check both branches. A Transaction dropped without commit rolls back, so the delete does not stick. A committed one persists. After that, rollback_if_in_transaction with nothing open must be a harmless no-op, and sqlite3_get_autocommit confirms the connection is back in autocommit mode.

Finally, locking. Two connections open the same file. One holds BEGIN EXCLUSIVE with a pending insert into foods, which probably relies on open_db applying the schema. The other tries to insert and must fail with "database is locked", but only after waiting at least four seconds. That shows the busy timeout is honoured and the call does not fail immediately. The test makes the suite slower, but that wait is exactly what users depend on when two processes share the file. The holder commits afterwards so the scratch directory is left clean.